When I tap timing from the top of a song in the chord view, the title and artist times (108, 112, 116, 120) land on the chord lines and their line breaks instead of on the title, its break and the artist. With title and artist outside the text, the first tap lands on a chord line too. Chord lines should take the time of whatever follows them, so the chord view times the same syllables as the plain view.

In TapSyllable, a tap from the top with TitleArtistInText set puts CurrentHyphen at 0 and gives entry 0 the time 108. It then reads entry(0).Text for the "vorlund" check and moves one entry forward for 112 and again for 116. In the chord view the array starts with a chord line and its line break, both with OrgIndex -1, so 108 goes to a blank chord line and the title check never matches. When the title and artist are not in the text, CurrentHyphen is set to -1, so the first tap hits that chord line. The cause is that the head counts display entries, not syllables.

I'll add a small step, toNextSyllable, which gives the entries with OrgIndex < 0 right after the current one the given time and then lands on the next real entry. The 108, 109/110 and 112/116 steps all go through it, and the title is read at wherever CurrentHyphen ends up. That replaces the hard-coded index 0 and the n > 2 guard. The scan must stop before the last entry and must not run past n. In the other branch, leading chord entries get the tap time t while CurrentHyphen moves past them. The test builds a chord-view array and checks the full list of times, then checks that with TitleArtistInText off the first tap covers the title and its line break.